The animation controller always reads time from the system clock. Tests and measurements therefore cannot drive animations deterministically, because there is no way to step time by hand. Callers should be able to swap in their own clock for the controller, and hand back nothing to return to the system clock. The swap has to be safe while the timer thread is ticking, and `add` and `tick` should both take their time from whichever clock is current.

Right now `clock_` is fixed at construction. Both `add` and `tick` call it directly, using a local named `now`. The one setting that already changes at runtime, `visibleArea_`, sits behind its own `areaLock_`. If I expose a setter for the clock, the timer thread can be inside `tick()` calling `clock_` at the moment a test replaces it. Swapping a `std::function` while another thread calls it is a data race, so the read needs a lock. I don't want to add a third tiny mutex next to `areaLock_`. Both values are small settings that are read once per tick, so I'm folding them under a single `settingsLock_` and renaming the old lock.

Reads go through a private `now()` that holds the lock while it calls the clock. That means a custom clock must not call back into the controller, which seems acceptable for a test hook. `setClock` treats an empty `Clock` as a request for the default and puts back `systemMicroseconds`, so `now()` never calls an empty function. The local `now` in `add` and `tick` would now shadow the member function, so I'm renaming them to `startTime` and `time`. `add` still reads the time before it takes `lock_`, so the settings lock is never held under `lock_`.

A test should set a fake clock, add an object, step the fake time, tick, and check the object advanced to the expected point. It should also check that passing nothing gives system time back.